Reading a long repository listing log into the Top List record map costs many heap allocations. Every data line becomes a record of up to eleven separately owned strings, which are built once and then moved or copied into the map. For listings with hundreds of thousands of lines, this allocation churn slows down loading. The map should hold each record's text in a compact form. Parsing the log should hand over field text without building throwaway per-field strings. The visible behaviour must stay the same: the same fields, the same order and the same lookups.

Today ParseDataLine walks the line at tab runs. Empty columns do not count, so later tokens shift left, and tokens from the eleventh on are dropped. It assigns each token into a fresh RepoFileRecord through Field(field++). ReadVlxLog then passes that record to records.SetAt. Each record therefore owns up to eleven std::string members, each a possible allocation, and the map keeps the record as is. The map is being reworked so that an entry keeps one concatenated text plus an array of end offsets. Given that, building a RepoFileRecord here is pure waste. Instead I will split the line into string_views held in a fixed array sized kFieldCount. I will return how many fields were filled and pass a span over exactly that prefix to the new span-taking SetAt overload. The views point into line, so they only need to stay alive until SetAt copies them, and they do, because the call happens inside the loop body.

The splitting rules must not move. The loop still stops at kFieldCount - 1 and still skips tab runs, so the field count and the shifting stay identical. Passing only count views relies on the map treating missing fields as empty, which the new Fill does. The replacement test in the map tests pins that down. A parse-level test would probably be worth adding: empty columns, an overlong line, and a check that the values read back through Lookup match what the old ParseDataLine produced.